Cutting an AVI clip whose start falls late within a frame, past the middle of a picture, makes the clip begin on the next picture. That picture is not yet on screen at the requested start. The clip should open on the picture actually showing at the start time, so cuts match what the viewer sees.

Right now m_startTs comes from secondsToTs(section.start, in->time_base) and is used as is. AVI counts time in frames, so its time base is coarse. I suspect secondsToTs rounds to the nearest tick, though I still need to confirm that. If it does, a start more than halfway through a picture maps to the next frame's tick. The copy then begins one picture late.

The fix is to keep the conversion and check it. If the tick converted back to seconds lands after section.start by more than a small tolerance (1e-6), I step back one tick. I skip this when the result is INT64_MIN, the sentinel for no start. Changing secondsToTs itself to floor would probably affect other callers that want nearest-tick behaviour, so I keep the fix local.

Tests should cut the mpeg4 AVI at 2.35 and the MJPEG AVI at 1.3, both late within a picture, and check that the first frame and the frame counts are right.